The fuzzing harness swaps the real GPIB library for its own fake functions (ibfind, ibdev, Send, Receive, the thread status getters and so on). These fakes are plain C++ functions with the compiler's default calling convention. The real driver entry points are expected to use a specific convention on some Windows targets. On those targets the fakes no longer match the function pointer types they are plugged into, so the fuzzer fails to build or calls through mismatched signatures. The fakes should use the same calling convention as the real library entry points on every platform.

Right now each fake in the fuzz harness is declared with no calling convention: fuzzIbfind, fuzzIbpad, fuzzIbsre, fuzzIbdev, fuzzIbln, fuzzIbonl, fuzzSendIFC, fuzzFindLstn, fuzzDevClear, fuzzReadStatusByte, fuzzSend, fuzzReceive and the four fuzzThread* getters. They consume fuzzer answers, check their arguments with require, update active or status, and return result() or call finish(). Their behavior is fine. The problem is only their type. The production code probably reaches the driver through function pointers marked with the library's calling convention, which on 32-bit Windows is usually __stdcall. A default-convention function cannot be assigned to such a pointer, and a forced cast would corrupt the stack on return.

The fix is to put the same convention macro, GPIB_CALL, on every fake, in the same place the real declarations put it: between the return type and the name. I use the macro and not a literal __stdcall because the macro should expand to nothing on platforms where the convention does not apply. That keeps Linux and 64-bit builds unchanged. Where GPIB_CALL is defined, and whether this file already sees that definition through its includes, still needs a look. If the pointer typedefs in the GPIB wrapper do not use the macro yet, they have to get it too, or the fakes and pointers will mismatch the other way round. Casting at the point where the fakes are installed would hide the mismatch without fixing it, so I am not doing that.

Every fake needs the annotation, including the void ones such as fuzzSendIFC and fuzzFindLstn and the zero-argument getters like fuzzThreadIbcntl, which returns long. Missing even one gives a build error only on the affected target, so it is easy to overlook on a developer machine. The bodies stay as they are. Receive still requires kReceiveRoom, FindLstn still requires gpib::kListenerLimit and an end-of-list marker, and Send still rejects a negative count.

For checks, the main one is that the harness compiles and links against the pointer table on a target where the macro expands to a real convention. On other platforms the fuzzer should behave exactly as before. A static check would also help. For example, a static_assert that decltype(&fuzzIbdev) matches the corresponding pointer type in the wrapper would catch any later fake added without the convention.